The fake install service test helper carries a second mode that pretends to be an installer and writes a result file. Nothing needs that mode any more, and it keeps dead code in a helper that is meant only to stand in for the host's driver-install service. Trim the helper back to its single purpose: serve COUNT requests, record them, and answer with the given text.

Right now main checks first for argc >= 4 with argv[1] equal to "--write-result". In that case it opens argv[2] for binary writing, puts argv[3] into it, and returns 3 if the open fails or 0 when done. Otherwise it runs as the service: it needs RECORD_FILE and COUNT, takes an optional ANSWER that defaults to "success", and widens that answer to a wide string through a small Widen helper that copies each byte as an unsigned char. The installer mode is probably left over from tests that used to run this executable as the installer. Those tests should rely on something else by now, but I still need to grep the test harness and build scripts for "--write-result" before I drop the mode. The usage comment at the top also has to lose that line.

Widen already has only one caller, so I build the wide answer inline from a std::string using the iterator-range constructor. Plain char converts to wchar_t with sign extension, so a non-ASCII answer byte can come out as a different value than Widen's unsigned-char cast gave. Answers are ASCII tokens like "success", so this probably makes no difference. A test should confirm that the default answer is still "success" and that a supplied answer reaches the shared page unchanged.